After a backup to disc, the catalog's disc field should say where that disc's files can be found again on this machine. Today it holds a Windows-style drive letter taken from a fixed position in the Drive setting. It is empty when that setting is short, and it means nothing for a mounted drive or the virtual writer's image. Restore needs a real location: the mount point or the image path.

Separately, when a multi-volume archive cannot be delivered, only its first volume is kept. Every volume has to survive, or the set cannot be restored.

MakeIndexLine fills index.target for Destination::Disc before anything is written. It reads keys::Drive and, when the string has at least 7 characters, takes the one character at position 6 and appends ":\\". That assumes the setting encodes a drive letter at a fixed offset. It is wrong for a writer reached through a mount point or through the virtual writer, whose disc lives in an image file. The real answer is only known after the write: the burner controller can now report DiscLocation, and the delivery result carries it as location. So MakeIndexLine should leave target alone for a disc, and the value should come from the delivery.

I'll record result.location on RunState as discLocation right after Deliver returns. Then, in Run, where the index is finalised before WriteRunCatalog, I'll set index.target from it when the destination is still Disc. That check sits after the existing branch that rewrites an undelivered archive as a Folder destination pointing at keptAt's directory. A kept archive therefore still wins over a disc location. I considered reading the location through the burner directly in Run. Threading it through DeliveryResult keeps Run ignorant of which delivery ran. When nothing can be located, location is empty and the target stays empty, which matches what the old code gave for a short Drive value.

The second problem is in the undelivered path. Only result.builtAt goes through KeepUndelivered, so the other volumes of a split set are lost when the work folder is cleared. I'll pass each existing path in alsoBuilt through KeepUndelivered with the same folder list: BackupPath, the working folder, then the user temp folder. If any volume can only stay under temp, tempHoldsArchive must become true, so the user is told the set will be cleared. I build the folder list once so the primary archive and the volumes get the same candidates. The volumes' kept paths are not recorded separately. The catalog points at keptAt's folder, so whether the volumes actually land beside the first volume depends on KeepUndelivered behaving the same for each; that still needs a look.

Tests should pin down four cases. A disc run with the virtual writer catalogs the image path as its target. A disc run with no known location leaves the target empty. A disc run whose archive was kept catalogs a Folder destination. And when one volume of an undelivered set is only kept under temp, the run reports it as temporary.